The built screensaver's first start should offer a setup dialog that knows the saver's name and music path from its package. When no display is available it should skip the dialog and still install quietly, and the end-to-end test must keep covering that quiet install.

UnpackSaver already parses the packed project's record block for the music path, but the saver name sits in the same record and nothing exposes it without unpacking the whole package into a private folder. So I pull the record parsing into one helper that returns both the name and the music path, and I add ReadPackagedProjectInfo for the first-start path to use. The helper falls back to empty fields when the project won't parse or the record is shorter than kProjectRecordSize. UnpackSaver then takes only the music path from it, so its behaviour should not change.

The end-to-end test now has to stop the dialog from blocking. That test still skips when CanShowWindows fails, so a display can be present. I run the first `/s` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and assert that it exits with 0, writes Show.qzc and Show.scr, and logs `/s` to stderr.